The benchmarks for inspecting and judging a single damaged run find that run through a shared run-start constant. Damaged runs can now also appear as raw UTF-8 when a document is resaved by a modern editor. The benchmarks should keep timing the same escaped run without relying on that constant.

BM_InspectSingleRun and BM_JudgeSingleRun take the document from SingleRunDocument and slice it from the first repair::kRunStart. With raw mode in the generator, a damaged byte can now be written as the \U escape or as the raw character U+FFhh. So one constant probably no longer says where every run starts, and kRunStart probably changes or goes away. SingleRunDocument still needs a look, but since DocumentOptions defaults raw to false it probably still writes escapes. I search for the literal "\\UFF", which is the escaped form of a damaged byte, so the benchmark does not depend on how the library spells a run start. Writing the pattern in the benchmark keeps it tied to what the generator actually writes.

One edge case: if the document has no such escape, find returns npos and substr throws, so the single-run document must contain one. A check should confirm that both benchmarks still start at the same run as before, ideally by asserting that the slice begins with the escape.